The client call that downloads the application from the key/remote manager writes the version the manager announces into the global g_Vars.ulAppDownloadVer. Callers and tests need that global just to learn the version. The version should come back to the caller directly, and callers that do not need it should be able to skip it.

Today KWRM_CLI_GetAppDataFromKwrm takes a version, a target path and the complete and started flags. It stores the announced version as a side effect in g_Vars.ulAppDownloadVer, or 0 when there is none. That ties the client, the manager and their tests to support/vars.h. The test has to memset g_Vars in SetUp and read the field back afterwards. The manager is moving its per-session state, such as the deadline and the library version, into SKwrmSession, so a global written from inside the client no longer fits. I will add a trailing uint32_t* announced that defaults to nullptr. It gets the announced version, or 0, only when it is non-null. A default argument keeps existing call sites compiling. I prefer it to returning the version through the status code or a struct.

The client has to store the value only when the pointer is non-null, and its include of vars.h goes away. The manager should pass something like &session->libVersion. A test should check that a caller's variable, seeded with 0xFFFFFFFF, ends up holding the announced value, or 0 when nothing is announced, for each scenario.